When the chart options panel offers to convert the typed figures after a unit change, the notice bar shows only a bare button and no explanation. Users can't tell why it appeared or what happens if they ignore it. The bar should say, beside the button, that the unit changed and the figures stay as typed, as long as no other notice is showing.

Today `NoticeBar::offer` takes only a caption and an action. It sets up the button and calls `showWhatThereIs`, which only adjusts margins and placement. The bar's text comes solely from `say`, which writes straight into the label with `setText`. So while a conversion is offered, the bar is either empty or shows some unrelated notice, and nothing explains the button. I want `offer` to carry a note, and I want the label text chosen in one place. `say` will store the simplified text in `m_notice`, `offer` will store `m_note`, and `showWhatThereIs` will show the notice if there is one, otherwise the note. A real notice therefore wins over the note.

Withdrawing the offer with an empty caption has to clear the note as well as the action, or stale text would linger. In `MainWindow` the conversionOffered handler passes the new sentence. Any other callers of `offer` still need a look, because the signature changes. A test should check that the note appears beside the button when nothing has been said, that a `say` notice hides it, that clearing the notice brings the note back, and that an empty caption removes both.